In the toolpath view, rapid moves and cutting moves differ only by colour. Where a rapid move meets a cut, the line fades from one colour to the other, so it is hard to tell where a rapid ends. The view also has no key saying what each colour means. Rapid moves should stand out by their line style as well as their colour, and the view should show a small legend explaining the toolpath lines.

Today a Polyline is drawn as one GL_LINE_STRIP with a colour set at each vertex. OpenGL blends colours along each segment, so the piece leading into a cutting node after a rapid one shifts smoothly from rapid colour to cutting colour. The header comment also calls the choice only "node colour or LineColour". There is no way to mark a segment dashed, and Scene has no field for a legend. I will put a LineStyle on PolylineNode that describes the piece of line ending at that node, the same way NodeColour already does, and defaults to Solid so existing lines stay the same. The renderer then has to draw one segment at a time, with a single colour and stippling as needed, instead of one strip.

For the legend I will add LegendEntry (text, colour, style) and a Scene::Legend vector, where an empty vector means no legend. Giving it a defaulted operator== lets the renderer keep its picture and build it again only when the entries change. That needs the <string> and <cstdint> includes. Tests should check three things: a dashed segment colours fewer pixels than a solid one, a non-empty legend puts visible pixels on screen, and the toolpath fill marks rapid nodes Dashed and cutting nodes Solid.